The plain fitting driver exposes one hand-written entry point per family: fit_family_gaussian, fit_family_poisson, fit_family_gamma, and so on. It also keeps separate Gaussian-only problem builders and envelope scorers. Every caller has to pick the right spelling, and the Python binding switches over all of them. This makes it awkward to add a family or a link and easy to get a pairing wrong. I want one family-generic way to build a fit problem, score it and fit it, where the family object is passed as a value. Existing behaviour and error messages must stay exactly the same.

Today the driver tests call fit_family_gaussian, fit_family_poisson and their siblings directly. The Gaussian path has its own GaussianFitProblem, make_gaussian_fit_problem and envelope_score_gaussian. The refit helper branches on inner::kIsGaussian<F> to pick between two problem builders before calling inner::plain_fit<F>. The input-check table stores plain function pointers to each per-family driver. The benchmark threads a hand-rolled Counter functor through fit_family<F>. The Pearson helpers are free templates such as pearson_scale<family::QuasiPoisson> and pearson_term<F>.

The cause is that the family is only a template tag, so each family/link combination needs its own named wrapper. The Gaussian closed-form case needs a parallel set of types beside that. I am replacing this with family values: gaussian_identity(), poisson_log(), quasipoisson_log(), gamma_log(), inverse_gaussian_log(), bernoulli_logit() and quasibinomial_logit(). These are passed into a single fit_family, a single make_fit_problem and a single envelope_score. The problem carries its family, so envelope_score and inner::fit_at need no explicit template argument. I could keep the per-family wrappers as thin forwarders, but that keeps exactly the duplication I am trying to remove. Passing a value rather than a template argument also leaves room for the link to become part of the family.

The Gaussian special case does not go away; it moves into the family. Instead of kIsGaussian, the family reports F::inner_fit_kind(), and the closed-form path is chosen when that returns family::InnerFitKind::ClosedForm. The test that compares the estimated scale against a written-out Pearson sum keeps its guard on that condition. Pearson terms become static members such as family::QuasiPoisson::pearson_term, returning a family::PearsonTerm. pearson_scale takes the family value as its first argument.

Several other places change with it. In the test file, refit collapses to one call of inner::fit_at on make_fit_problem(F{}, d, y, wv). Plain function pointers can no longer hold the calls, because the dispatch now takes a family value. So Driver becomes a std::function, and a small driver_of(family) helper wraps fit_family in a lambda. The test includes <functional> and the family headers. Outside it, the Python binding's switch maps each AdditiveFamily to the matching family value. The envelope-score tests use make_fit_problem with a family and include inner/fit_at.h. The benchmark passes a fit::FitCounters pointer instead of its own Counter. I still need to check any remaining callers of the removed names across the project.

There are edge cases to keep intact. The input checks must still run in the same order with the same messages. Row count comes before weights, and weights come before the response. Family-specific response checks still name the family, for example "Poisson requires y ≥ 0" or "QuasiBinomial requires y in [0, 1]". The Gaussian fit still reports scale and vcov consistent with its closed form. For the quasi families, a Pearson scale with edf at or above n, or NaN, is still NaN. Means are still floored at 1e-300 for QuasiPoisson and clamped into [1e-15, 1 − 1e-15] for QuasiBinomial.

The tests should pin the behaviour, not the spelling. The input-check table should give identical messages through driver_of for every family. The Gaussian sine fit should converge, and envelope_score at the returned rho should equal reml_value exactly, with a gradient under outer::kGradientTolerance times (1 + |value|). The additive design should still get one smoothing parameter per penalty. The Pearson scale and term expectations should hold unchanged under the new member-function form.